In the street-signs game, the delivery truck's intro drive starts from a fixed x position off the left edge. That position isn't tied to how big the truck actually is, so part of the truck may already be on screen when the drive begins instead of rolling in from fully out of view. The truck should start wholly past the left edge, whatever its size or home position, so the entrance looks clean.

Right now playIntroAnimation moves "TruckNode" to the fixed kTruckEnterX of -520, keeping home.y. Then it queues a NodeLocationTask back to home over kTruckSeconds. Nothing checks that -520 hides the whole truck. If the truck's composite bounds reach further right than that offset allows, its front shows in the first frame. I'd rather compute the start from the truck itself. At home, I read GetCompositeBounds and take the right edge, bounds.x + bounds.width. The playfield isn't scaled, so moving the node by some distance moves that right edge by the same distance. Setting x to home.x minus that right edge, minus a small margin (kTruckHidden, 20), leaves the front 20 units left of the screen edge. The leave side keeps its fixed kTruckLeaveX for now. The haulers train gets the same treatment in its outro.

A test should place the truck at the intro's first step and check that its composite bounds end at or before x 0. It should also check that the truck still ends up at its home location.